The zone allocator gives callers no way to learn how many bytes a block really offers. It also cannot describe the heap's state when a crash report is written. Callers need both: the usable size so they can grow in place, and a heap description written into crash reports.

The zone interface today offers allocate, free, reallocate and duplicate, and nothing else. A caller cannot ask how large a returned block actually is, so it has to track the requested size itself and may reallocate when it did not need to. For the usable-size query I return at least the requested size, and zero for null, so callers can use it without checking for null. In the variant built on the system allocator this is just malloc_usable_size. Other zone backends probably need their own version, and that still needs a look.

The heap report feeds the crash handler. That handler may run while the allocator lock is held, so the report must not take the lock, and it should not build a buffer on the heap. Because of that it hands text to a caller-supplied sink with a context pointer. The text is not zero-terminated, and every line ends in "\r\n". The sink itself may allocate. The system-allocator build has no block list to walk, so it writes a single fixed line. Tests should check that the usable size is zero for null and at least the requested size otherwise, and that the report reaches the sink made of "\r\n"-terminated lines.